The CSV reader fuzz harness feeds its input through an in-memory string stream. That stream always reports the remaining bytes as available, so the reader only ever runs the path where everything is at hand. The other path goes unexercised: a pipe with nothing waiting, where the reader takes whole blocks and judges each one UTF-8 or Windows-1252 on its own. That path must produce the same records, the same encoding decisions and the same rejection line as the model, and it is where block-boundary bugs would hide.

Right now the harness builds a std::istringstream from the fuzz bytes and hands it to CsvReader. A stringbuf reports its remaining bytes through in_avail, so the reader presumably always sees the whole input at once. The model from Parse judges encoding over the whole input, and the comparison only confirms that the at-hand path agrees with it. The block-by-block path, which a real pipe with nothing waiting would trigger, is never fuzzed. Block boundaries can split a multi-byte UTF-8 sequence, a quoted field or a line ending, so that path is where mismatches with the model are most likely.

I want a stream buffer that behaves like such a pipe. It is a small std::streambuf over the string_view. showmanyc returns 0, so nothing is reported as available. underflow peeks and uflow consumes one byte, and xsgetn copies as many bytes as are asked for, up to what remains. I don't set get-area pointers, so in_avail can't shortcut to an in-buffer count and always falls through to showmanyc. Wrapping it in a plain std::istream keeps CsvReader's interface unchanged. This also drops the copy into a std::string. The view stays valid because the fuzz data outlives the reader.

Edge cases: xsgetn must clamp at the end and return the short count, and the empty input must give eof straight away. I still need to check how CsvReader decides between whole-input and block reads, so I'm sure showmanyc returning 0 actually routes it to blocks. The existing checks on records, first lines and the named error line then test that path against the model unchanged.